Sheet lookup around geographic sheets does more work than it needs to. Every WGS84 sheet point, including the points sampled along a sheet's south edge, is converted to S-JTSK both with and without the correction grid. Yet only a sheet's listed corners ever use the grid value. The 1:10 000 code fix-up is also tried against every sheet code at every level. I want these paths cheaper without any change in results. Points on a zone boundary must still fall in both zones' sheets, and the containment tolerances must stay as they are. Every listed WGS84 corner must still equal that corner's own full conversion.

GeoQuadContains tests the point against the four sides of a geographic sheet. For each side it calls SignedLineDistance on a pair of corners and accepts the point if it lies within that side's tolerance or on the inner side. Meridian sides use kMeridianTolerance and parallel sides use kParallelTolerance. The sides are always one meridian and one parallel. So the line through the two corners has K = -1 or 0, M = 0 or -1, N equal to the side's longitude or latitude, and a norm of 1. The signed distance then reduces to a single rounded coordinate difference. I can write the four tests directly: lon − C1.X for the west side, lat − C1.Y for the south side, C2.Y − lat for the north side, and C3.X − lon for the east side. With the sign folded into each difference, the predicate becomes "small in magnitude, or positive". Because the result is the same rounded difference, behaviour should not change. I will record that reasoning in the comment so nobody later brings back the general line formula.

The larger cost is in WgsPointToJtsk. Today WgsCornerJtsk stores both Grid and NoGrid, so every cached point pays for the grid step. South-edge points are cached through the same memo and never read the grid value. I will change the cache entry to hold the shared intermediate instead: S-JTSK/05 coordinates, plus a Via05 flag for points that come out directly in S-JTSK. Both results can be derived from that. The no-grid value uses the offset-only step, or the stored point itself when Via05 is false. The grid value is computed only when a caller asks for it, and GridKnown records that it has been filled in. WgsPointToJtsk takes a withGrid flag. If a cached entry lacks the grid and the caller wants it, I compute the grid, store the upgraded entry back into the memo, and return it. I still need to update every caller of WgsPointToJtsk and every reader of Grid and NoGrid. The corner callers should pass true and the edge-sampling callers false. I need to check each call site rather than assume which is which.

The important edge case is a point first met as a south-edge point of one sheet and later listed as a corner of another. The upgraded entry must give exactly the value that a fresh full conversion would. The existing named-sheets test compares only C2 and C4 against UtmCornerToJtsk. I will extend it to compare all four listed corners, because C1 and C3 are most likely to have been cached first as edge points. PlanePoint equality makes the comparison bit-exact.

FixZm10SheetCode is called for sheet codes at every level, but only 1:10 000 codes in the "tu-qq-pp" form can match the table. An early return on any code whose length is not 8 avoids the scan for everything else. To make sure the guard can never hide a real match, a constexpr check over kZm10FixupTable will assert that every Edge entry has that length. That needs the string header for char_traits.

For tests, the first case is a point at 18° E, the boundary between M-33-84 and M-34-73. At kinds 21, 7 and 17 the entry should hold two sheets, eastern first. The second test pins the tolerances around M-33-70-B, which spans 16°45′–17° E and 50°10′–50°20′ N. Going by the figures in the test comment, the meridian tolerance is about 2.7778e-6° and the parallel tolerance about 1.8018e-6°. So 2.5e-6 beyond a meridian side counts as inside and 3.0e-6 as outside. Beyond a parallel side, 1.6e-6 is inside and 2.0e-6 is outside. I will also cover two corner combinations. The test runs through both TestTopoS42Sheet and TestTopoWgsSheet, so the new comparisons are checked on each datum.